The Akl–Toussaint prefilter in the convex hull code spends more time than it needs on its own interior test. For every input point, it reworks each edge of the four-corner quadrilateral from the corner points: the differences between neighbouring corners and the wrap-around index. Those values never change between points, so on large inputs the filter does the same arithmetic again and again in its hottest loop. I want that per-point cost reduced while keeping the test's decisions exactly as they are: it may still say no for a point inside, and must never say yes for a point that is not strictly inside.

Right now DropInteriorPoints finds the leftmost and rightmost points with minmax_element. It builds an array of four corners: points.front(), the rightmost, points.back() and the leftmost. It then calls erase_if with a lambda that passes each point to SurelyInside. For each of the four edges, SurelyInside reads corners[i] and corners[(i + 1) % 4] and computes b.X() - a.X() and b.Y() - a.Y(). Only then does it form the two products against the point, check that their magnitude sum lies within [0x1p-900, 0x1p1000], and require left - right to exceed 1e-12 times that sum. The edge differences and the modulo depend only on the corners, yet they are computed again for every point.

The fix is to hoist that invariant work out of the loop. One option is a plain struct of precomputed edges passed to a free function. A cleaner one is a small function object, TSurelyInside. Its constructor stores, for each edge, the start coordinates and the deltas, ax_, ay_, dx_, dy_. Its call operator takes just the point, so it can go straight to erase_if with no wrapping lambda. I keep the arrays as raw doubles rather than TPoint so the loop touches only the numbers it needs, and I fix the loop bound at 4 to match the array type.

Exactness matters here, because the test must never say yes for a point outside. Every stored value is the same double the old code computed: dx is b.X() - a.X() with the same operands, and the products and subtractions are written in the same order. The results should therefore be bit-identical, and the margin check and size bounds carry over unchanged. The negated comparisons still treat NaN as a no, so non-finite input is still rejected. The corner array is now a temporary passed to the constructor, which copies what it needs, so nothing dangles.

Nothing else should need to change. Only DropInteriorPoints used SurelyInside, so the free function can go, though I should grep to be sure. The comment above it moves to the class and gains a note that the edges are formed once for all points.

For tests, I would pin down that the points surviving the filter, and so the final hull, are unchanged. That means degenerate quadrilaterals where corners coincide (for instance when the lowest point is also the rightmost), points exactly on an edge that must be kept, and near-collinear points close to the margin. Extreme magnitudes near the 0x1p-900 and 0x1p1000 bounds should also be checked. Comparing the old and new predicates on random inputs would confirm they agree everywhere.